Failure messages from korvani-pitch repeat whatever the audio library said, and they read badly. A missing file gives "Failed to open file   :- (: … mmio error :  file not found". A text file gives "Format not recognised.". One analysis failure says "no lokal maximum!". With no arguments the tool says "no WAV file given", though it takes more than WAV. The messages should be short, consistent and in the tool's own words. JSON and CSV output for a refused file should also carry a stable error code, so scripts can sort failures without parsing prose.

Today the command-line tests pin the library's exact wording. The refused-file table expects "Format not recognised." for a RIFF that is not WAVE and for a plain text file. It expects "WAVE file has no \"fmt\" chunk" when the fmt chunk is missing, "The WAVE file has no data chunk." when the data chunk is missing, and "The data chunk contains no data." when it is empty. The missing-file test expects the mmio-style string with the path written twice. These strings come straight from whichever reader handled the file. Their style changes from case to case, and they would change again if the reader did. The JSON object for a refused file has only the keys "file" and "errors", so a consumer can only tell failures apart by matching that text.

The tool is taking over the wording: "not an audio file", "no \"fmt \" chunk", "no \"data\" chunk" and "no samples". A missing file becomes "No such file or directory" with the path given once, in the "korvani-pitch: <path>: " prefix. The retune paths follow the same pattern, with "cannot open <target>" and "cannot write <target>: <reason>". The reason there is the system's text, such as "File too large". The typo "no lokal maximum!" becomes "no local maximum". The fmt chunk message keeps the trailing space in the chunk id ("fmt ") because that is the real four-byte id. I need to be sure the message is built that way and not trimmed somewhere.

For machine use I am adding "error_code" next to "errors" instead of replacing anything. ResultJson fills it with FailureCodeText of the first failure's Code. Anyone who reads "errors" today keeps working. The key comes after "errors", so the key order the tests check becomes file, errors, error_code. The CSV writer builds its columns from kCsvColumns, and the comment there asks that every new JSON key get a column. That table grows from 27 to 28 entries, with "error_code" between "errors" and "no_pitch". I considered a code for every failure in the array. But the exit status and the first stderr line already treat the first failure as the one that counts, so one code per file is simpler and matches them.

The usage check also changes. CheckCombination now accepts a file list given by option instead of file arguments, so "no WAV file given" is both too narrow and not always true. It becomes "no file given", raised only when there are no files and no list. The usage test table needs that new text for the empty command line.

Beyond this test file, the other CLI tests need the same rewording: the retune tests, the failures test that lists one stderr line per file, and the folder walk's CSV expectation for a broken file. The retune test for a target that cannot be created also checks JSON keys, so it needs error_code too.

The tests should pin the exact stderr lines, including the prefix and the single trailing newline. They should pin that a refused file exits with 1 and still prints its JSON object, with keys in exactly the order file, errors, error_code, and that "errors" still holds the same caption/text pairs as the boxes on stderr. A good file next to a bad one should still print both good blocks. The code values themselves come from FailureCodeText, and pinning them is probably best left to that function's own tests.